The UI code finds its screen and keyboard through process-wide "current driver" globals. Whichever screen or keyboard was built first silently becomes the one used, and `pause` depends on that hidden state. The screen and keyboard should instead be handed explicitly to whatever draws or reads keys. That makes ownership clear and lets tests build several drivers without interfering with each other.

Right now the `Screen` constructor registers itself as `current` if no screen is registered yet, and the destructor clears it. `currentScreen()` and `theScreen()` expose that pointer, and `theScreen()` throws a MessageError when it is null. `pause()` writes "Press any key..." and runs a `KeyEntry` on `theKeyboard()`, so it silently depends on both globals. The keyboard side works the same way, with `currentKeyboard()` and `setCurrentKeyboard`. The effect is that "first built wins": a test creating two drivers gets the older one, and a driver's lifetime affects unrelated code. I'm removing the registry entirely instead of adding a setter. A setter would keep the hidden coupling in place.

The `Screen` constructor and destructor become defaulted. `pause` takes a `Keyboard&`, and `KeyEntry` is given `*this`. `Frame`, `PopupWindow` and `TextWindow` take the screen, plus the keyboard where they need one. The no-argument `VideoScreen()` that used `terminalConsole()` goes away, so `main` builds the screen on the terminal console and passes it down. Its other callers probably still need checking. In the tests, the assertions on `currentScreen()` go away, and `pause` is called with the rig's keyboard. The pause test still has to confirm that exactly one key is consumed: with 'x' and 'y' pushed, 'y' should remain.